Nothing pins down what happens when a received file's name already exists in the download folder. The profile has an action for each case of the sender's date against the file's (older, same, newer, none), a question when no action is set, and an option to move the old file aside, but none of this is tested. The Transfer menu's send, upload, download and protocol items are not tested through the menu either. I want tests that fix these rules, so a later change cannot overwrite or lose a file unnoticed or start a transfer that should not run.

The transfer layer's CheckPath takes a received name, the sender's date, an optional resume flag and a final argument. It decides where the download lands, using the profile's ExistActionOldDate, ExistActionSameDate, ExistActionNewerDate and ExistActionNoDate and its RenameOld setting. When none of these fits, it asks the user through the host's ShowRequest. The recording host the tests use probably cannot answer such a question or report that one was asked. So first it needs to keep each question as "text|label|label…" and return the label for a queued answer number. That number runs 1 to 4, and 0 or an out-of-range value gives no label, as if the dialog were closed. When no answers are queued it returns the first label.

The main test is table-driven. For each case I make a fresh f.txt containing "old" with a fixed mtime. I set all four date actions to -1, then set the one that matches the sender's date to the case's action. The received name is "../elsewhere/f.txt", so every passing case also checks that only the base name is kept inside the download folder. Each case checks the return code (-1 for skip), the name handed back, the resume flag, the exact question text, and which file still holds "old". Skip, overwrite and a numbered new name come straight from the action. A new name with RenameOld keeps f.txt and moves the old file to f(1).txt. Resume sets the flag to 1.

The edge cases matter most. With no resume pointer, the resume action must fall back to overwriting. The question must then drop its Resume button, so answer 3 becomes Skip. An action of 99 is not a known value, so it should ask; leaving that question unanswered must skip and not overwrite. In every case the old content stays reachable, either in place or under the moved name. CheckPath only chooses a name and at most moves the old file aside, never writing over it, so that check holds even for overwrite.

After the table, two more checks. If f.txt and f(1).txt are both taken, a new name must be f(2).txt. A folder named g is never replaced, even when the action is overwrite; it yields g(1). This needs a real folder and controlled mtimes, so the file needs mkdir, utimensat, unlink and their headers, plus cstring for strlen.

The menu test covers the events that need no protocol. Event 8516 sends the file raw, Ctrl-Z included. Event 8517 sends it as text in the TOCRLF mode, so "a\nb\x1a" goes out as "a\r\nb" with the trailing Ctrl-Z dropped. Both answer 1. A file that cannot be read answers 0. With ActiveTransfer set to a protocol whose bundle is probably not staged, Upload (8518), Download (8519) and the protocol items 8520 to 8527 must each answer 0. After a short spin, nothing more has been sent, no transfer is active and the layer is idle.

For the protocol path itself, I want to change the existing Ymodem/Xmodem test that uses the real tools. It should start through 8518 and 8519 with the profile's ActiveTransfer, not by calling Upload and Download directly, so the menu route is shown to reach a working transfer. It should also check that 8520 answers 0 there, since the frame's own protocols add no menu items.